Stations added by hand to the stake table (加桩) stay in the table after the user starts a new profile or opens a different road. They then show up in the stake table of a road where they do not belong. They should be cleared when the road changes. Reopening the same file should keep them.

Right now `newProfile` and `openPath` replace the document's points and ground line. They never touch the stake panel, so whatever `setAddedStations` was last given carries over to the next road. An added station is a chainage on one particular road, so carrying it to another road is wrong. I'll clear it with `stake_->setAddedStations({})` in `newProfile` after `maybeSave` succeeds. In `openPath` I'll clear it only when the file being opened is not the current one. I'll compare with `QFileInfo` equality rather than comparing raw strings, so that different spellings of the same path still count as the same file. An empty current path (an unsaved new profile) never counts as the same road. The `stake_` null check is needed because the panel may not exist.

The clearing in `openPath` has to happen before `document_.replace`, while `document_.filePath()` still holds the old path. The same reason makes me read `sameRoad` first. A test should open road.csv, add station 512.5, and then open either road.csv again or other.csv. It should expect one added station to remain in the first case and none in the second. That test needs a `stakePanel()` accessor on the window, which probably still has to be checked or added.